The JSON that the chart command writes, both for a single chart and for each line of a batch run, carries the planets, the rashi chart, the values and the vargas. It leaves out the panchanga of the birth moment. Users want the panchanga in every chart's JSON. In batch mode they also want an opt-in `--windows` flag that adds how long each chart's Lagna and the Moon's pada hold. The flag is opt-in because the windows are costly to compute, so batch output stays cheap unless someone asks for them.

Right now `Chart` writes a fixed set of keys from the `ChartResult`: the text fields, an optional `line`, `planet`, `rashiChart`, `values` and `vargas`. Nothing about the birth times appears. `AppendChartJson` and `AppendChartJsonLine` only take the result, the output string and, for a line, its number. The birth-time data is computed apart from the chart result, by `ComputeBirthTimes` with a position source and a windows switch. So the JSON writer needs a way to be handed that data, and it cannot rebuild it from the `ChartResult`.

I plan to pass a `const BirthTimes*` through both append functions into `Chart`. A pointer lets a caller that has no times pass null, and then the output looks as it does today. The alternative was to have the writer compute the times itself, but that would pull the ephemeris source into the serializer. When times are present I write `panchanga` right after `line` and `timeWindows` between `rashiChart` and `values`, which keeps the keys alphabetical as they already are. The window needs to know `result.birth` to express the spans, so I pass that along to `json::TimeWindowsObject`; the object builders live in the birth-times JSON header I include. The windows are optional inside `BirthTimes`, so I check both that the pointer is non-null and that windows exist.

Callers have to change as well. The form path always computes windows, because a single chart can afford them. `ChartRow` computes times with the batch's `windows` setting and turns a `runtime_error` into an error line. That setting has to be threaded through `RunBatch`, `ChartSlice` and the CLI options, and `--windows` must be rejected without `--batch`. The test that compares a single chart against a batch line should drop `timeWindows`, since a batch line carries them only with the flag. Tests should also pin down that `panchanga` appears in both modes.